The Qt toolkit layer treats program texts as UTF-8, but the program passes single-byte strings. Bytes above 127 come back altered, and captions, labels, list cells and message boxes show the wrong characters. Every byte of a text should pass through unchanged, and each byte should show as the character of the same code.

Today every boundary converts with QString::fromStdString and toStdString. That covers the form caption in EZ_FORM and EZ_SETCAPTION, the message box text and button labels in EZ_MSGBOXEX, the font face in MakeFont, EZ_DCPRINT, and the ListView columns, cells and Find. Those calls read the bytes as UTF-8, so a lone 0xE9 is not a valid character and cannot survive a round trip. The ping-pong button's Wingdings caption was written as the UTF-8 pairs \xC3\xA8 and \xC3\xA7 only to suit that decoding. Once conversion maps one byte to one code, as Latin-1 does, the caption must become the plain bytes \xE8 and \xE7. The glyph test needs the same edit.

I want one pair of helpers, ToQ and FromQ, in place of scattered fromLatin1 calls, so that every control uses the same mapping. The message box label also needs to be plain text, because a byte like '<' must not turn into markup. The test should push every nonzero byte except '|' and '\n' into each control kind as a 255-byte field and read it back. It should also check that EZ_FINDLVITEM still matches case-insensitively on \xC9 against \xE9, and that the window title equals QString::fromLatin1 of the bytes.